Scrolling or redrawing a chart that holds a busy signal is slow. When the line flips between values at nearly every pixel, each pixel column becomes an upright segment about as tall as the chart. The raster engine then spends roughly one fill call per pixel row per column, so a dense chart costs far more than its few hundred columns suggest. Drawing such lines should be much cheaper. The pixels the line covers must stay exactly as they are, with not one pixel more or fewer, and sparse or short-segment lines must not get slower.

Right now PlotCurve::draw turns every segment into a one-pixel rectangle and collects them in `spans` for a single fill. An upright segment becomes a 1-wide rectangle from the rounded lower y to the rounded upper y. Filling rectangles beats stroking lines, but the raster engine fills a rectangle line by line. A noisy signal gives close to one tall column per x, and the cost grows with the column's height times the number of columns. The total number of rectangles isn't the expensive part. The expensive part is the pixel rows inside them.

Neighbouring columns of such a signal mostly overlap in one band. If I fill that band once as a wide rectangle across the run, each column only needs its leftover ends, above and below the band, as small 1-wide rectangles. The set of pixels stays the same. I'll gather uprights into a vector of x/top/bottom first, keep level segments going straight into `spans`, and then merge the uprights into `spans` before the one fill call. I'm making the merge a public static on PlotCurve, with the Upright struct declared in the header, so a test can call it directly without a painter. That means the header needs QRect, QVector and std::vector.

The merge is greedy. A run starts at a column, and I extend it while the next column sits at exactly x+1 and the intersection of the bands stays at least half the first column's height and at least four rows. Otherwise the shrinking band would leave the ends costing more than the saving. Runs are also capped at `longestRun` columns, for the same reason: over a long run the common band narrows while the parts outside it grow. A run of one column is emitted unchanged. The input must be in ascending x. I expect draw produces uprights that way since it walks x left to right, but I'll confirm that before relying on it. Where two uprights share an x, the x+1 test fails and they simply stay separate, which is still correct.

Could the merge ever cost more pixel rows than the plain columns? Inside a run, the band counts once for the whole run and each end counts once. That is never more than the column heights added up, so row-by-row filling never does more work. Gaps in x break runs. Short columns under four rows never merge. Wild columns whose bands barely overlap fall back to singles.

The test should generate random columns within a band, with and without gaps, wild ones, and short ones. It should check that the pixel set the rectangles cover equals the columns' pixels, that their total rows never exceed the columns' rows, and that for modest spread the rows drop by more than half. Unrelated to the merge, the hidden x axes on non-last charts still measure labels on every scroll. I'll disable their label component in PlotWindow::redraw as well.